A polling tick can only run the normal exchanges, which wait out the full reply time. A new `publish` command shares poll's `--fast` option, so the per-tick path through the board watcher has to honour it. A fast tick should read each tilt or voltage reply as soon as it is whole, and a tick without `--fast` should behave exactly as it does today.

Today PollTick takes only the kind and the tick count. The Exchange helper it calls picks ExchangeTilt or ExchangeVoltages and never the fast variants, even though ExchangeTiltFast and ExchangeVoltagesFast are declared right beside it for `poll --fast`. BoardWatch::Tick, which the new publish command probably drives, therefore has no way to ask for the fast form. I am adding a `fast` parameter that defaults to false on PollTick and on BoardWatch::Tick, and passing it down to Exchange, which then chooses the fast or the normal call for each kind.

The default keeps every existing caller unchanged. I prefer a flag over a separate fast tick function because the discard, the reopen logic, the PortFailedNow check and the state-table feed must stay identical on both paths. If that logic were duplicated, the two paths could drift apart. I'd test that a fast tick calls the fast exchange for both kinds, that it still reports a port failure and releases the port, and that the default path still calls the normal exchanges.